Every storm command grows the storm's RAIN and working arrays to the full step limit plus one, even for a short storm. Later commands then clear those whole arrays, so a single-event study spends most of its run time zeroing storage it never uses. The arrays should be sized to the longest storm actually seen in the run.

Today reserveStorm always resizes storm.RAIN and storm.work to kMaxRainSteps + 1. Nearly every storm command calls it first: installStorm, the AES reader, the mass-curve storm, the time-step change and MODIFY STORM. takeRainfall repeats the same resize inline. Commands such as massStorm and changeTimeStep then fill the whole vector with zeros, so their cost follows the limit and not the storm. I'll give reserveStorm a step count, clamp it to 0..kMaxRainSteps, and grow each array only when it is shorter than steps + 1. I'll keep grow-only rather than an exact resize, so a shorter storm never truncates data that a later reader bounded by NSTEP still needs.

Each caller has to reserve where the real count is known. installStorm does it after its clamp, changeTimeStep uses c.steps, modifyStorm uses max(NSTEP, r.steps), and takeRainfall uses n. The earlier unconditional calls in the AES reader and massStorm go away. Whether those paths end in installStorm, or otherwise size the arrays before writing, still needs a check. The std::fill calls now clear only the grown size, which is fine because readers stop at NSTEP and the working step count. Tests should cover zero steps, exactly the limit, a count above the limit being clamped, and a long storm followed by a short one keeping its size.